Half-transparent passes, meaning the tile reflections of flagged cells and the 50% overlay sprites, sometimes draw fully opaque. A previous pass can leave stage 0's alpha taken from the texture, and a 5-6-5 texture gives 255. These passes should always be translucent by their vertex alpha.

Today these passes set the colour op and a SRCALPHA/INVSRCALPHA blend. DrawReflections never sets stage 0's alpha op, so it inherits whatever the previous pass left, and COverlay's blend-50 path calls SetKeying with `textureAlpha` true, which sets stage 0's alpha to the texture's when the alpha bit is in force. If that pass selected the texture's alpha, as keying with the alpha bit and `textureAlpha` does, a 5-6-5 texture feeds 255 into the blend. The vertex alpha of 127 is then ignored and the sprite comes out solid. The fix is for each such pass to set its own alpha source. I am adding a small helper next to SetAlphaOp. It picks MODULATE (texel alpha times diffuse) when the alpha bit keys texels, so transparent texels stay cut out, and SELECTARG2 (diffuse only) otherwise.

I prefer this to resetting state at the end of every pass because state leaking from an earlier pass is the actual cause. CTileUnit::DrawReflections passes g_D3D6.alphaBitInForce, and COverlay's blend-50 path passes its alphaBit after SetKeying. Other vertex-alpha passes probably need the same call, which still needs checking. A test should draw a half-alpha pass right after a texture-alpha pass and check that it blends at about 50%, in both alpha-bit modes.